Editing purchase orders has gaps that let a write land on the wrong state. A window left open on an order can still save its header or change or delete its lines after a delivery note has served that order, so the edit silently overrides what the note did. A new order can also end up with a number that delivery-note lines of a deleted order still name, and those goods would then count against it. Edits should be refused when the order's state has moved on. Such numbers should never be written. What each order still awaits per article should stay exact alongside the stock's pending-to-receive figures.

Today each write in this orders layer collects a `pendiente::Pares`, the set of (article, warehouse) stock rows whose pending-to-receive figure follows from its rows. It has them set inside its own transaction. That covers the warehouse totals. Nothing is kept per order, though: what a given order still awaits of an article. I want that figure stored and set by the same writes. So the collected set becomes a `pendiente::Cambios`, which records the order's waits together with the stock rows they feed. The write helpers then call `cambios.Pedido(pedido, articulo, almacen)` instead of inserting a pair. `escribirConElPedido`, `AntesDeGuardarLinea`, `AntesDeBorrarLinea`, `TrasGuardarLinea` and the window's member that carries them between the two halves of a line write all change type together. An order that only moves warehouse keeps its waits, and just the stock rows in both warehouses are reset. Older databases lack the waits table, so the data module should create and fill it on open. I need to check that path.

The stale-window problem is separate. `GuardarLinea` checks that an edited line's stored row is as the dataset read it, but nothing checks the order's state. A delivery note can serve the order while the window is open, and the window still writes. The window knows the state it shows. I'll pass it down as an optional `estadoVisto` to `GuardarLinea`, `BorrarLinea` and their "Antes" halves. The order row is held through `BloquearPedido`, and the write throws `DatabaseError::changedByOther()` when the stored state differs or the order is gone. The parameter defaults to empty so callers that don't track a state keep working. For the header, the stored order must likewise be in the state the dataset read.

For numbering, `SiguientePedido` already counts delivery-note line numbers. But the save only replaces the proposed number when `existePedido` finds another order on it. If an order took that number and was deleted after a note named it, the proposed number would be written anyway, and the note's goods would count against the new order. So inside the transaction I compare with `SiguientePedido` again. If the proposed number is below it, the save moves on to the next free number. A number the user typed is not silently changed. It is refused when `NombradoPorAlbaranes` finds note lines naming it. The retry on a repeated-key refusal stays.

Locking order needs restating. The old rule took all stock rows before any row of PV_ARTICULOS. With waits rows in play, and the delivery-note transfer now holding waits per article pass, the safe rule is different. An article the write names is held only in that article's own pass, and a unit is held before its size is read. That is why `AntesDeGuardarLinea` now holds the unit the line names anew up front, so `TrasGuardarLinea` reads it held. I should double-check the transfer's per-article pass against the same order, or a deadlock could appear between receiving and editing.

Edge cases: a deleted order has every article of its lines recalculated, and its waits go with it. Automatic lines added with the header get waits under the order's final number, which may be the renumbered one. A line whose article changes affects waits for both the old and the new article.

Tests should pin these down. A line save or delete given a stale state throws Changed and writes nothing. A header save on a served order is refused. A proposed number that note lines now name moves on to the next one. A typed number with note lines is refused. After each write, the waits for the order's articles and the warehouse pending figures match a recomputation from the orders and the notes.